With --units metric, a rise velocity worked out from the fluids is rounded as in oilfield units (to 0.001 in/s), and the derived values printed before the figures are always in oilfield units. That does not match what the panel gives in metric. Derived values should be rounded and printed in the run's --units.

Today DerivedFrom takes only the named inputs. ApplyDerived always calls RiseVelocityFromFluid with UnitSystem::Oilfield, so the rise velocity is rounded to 0.001 in/s whatever --units says. In metric, 7.629 in/s comes out as 0.193777 m/s, while the panel rounds to 0.0001 m/s and gives 0.1938. DerivedLines also prints pump_displacement_bbl_per_day and production_rate_bbl_per_day with FormatNumber, so metric runs get barrel keys.

I'll give DerivedFrom the unit system, keep it on DerivedInputs, and pass it to RiseVelocityFromFluid. I'd rather do that than round again afterwards, because the panel's fluid form already rounds per system. That means every caller needs units: StartingValues, DerivedLines, ReadHeader for batches, and SweepSource/SweepRows. SweepSource takes units with an Oilfield default. DerivedLines should build each line with NameWithUnit and FigureValue. The test runs metric with density 900 and pump inputs. It pins rise_velocity_m_per_s at 0.1938 and production_rate_m3_per_day at 33.3683, and checks that production_rate_bbl_per_day does not appear.